When `-c` checks a list whose entries include FIFOs, the run is not dependable. A worker thread that gets to a FIFO before its turn can hold up the files that follow it. It can also leave the process feeding that FIFO with a failed write. Either outcome depends on timing.

Each FIFO in a list should be read in full in its list position. The files after it should keep being hashed. The writer should succeed whether it starts before or after the program reaches the FIFO. This matters for lists built from `<(cmd)` or named pipes.

Today `ReadOnlyFile::open` picks its open mode from the kinds requested. With `FileKinds::WithStreams` it opens without `O_NONBLOCK`, so a FIFO's open blocks until a writer arrives. The reason is that a read on a FIFO opened before its writer would see end of file at once. To keep the scheduler from opening FIFOs early, there is `NamesStream`, which stats a name to spot a FIFO or character device without opening it. Its comment gives the reason: even a non-blocking open releases a waiting writer, and that writer then fails once the FIFO is closed unread. So the design today defers streams to their turn. That costs an extra stat per name, leaves a window between the stat and the open, and relies on every caller remembering to ask first.

I want opening to never wait. Every open will use `O_NONBLOCK`, and the waiting moves to a stream's first read. A new `m_awaitsWriter` flag, set when the file is a stream, makes `read` first call `awaitWriter`. That method polls for `POLLIN` with no timeout and retries on `EINTR`. On Linux, a FIFO opened before any writer reports no hang-up until a writer has come and gone. So the poll returns only once the first writer has written or closed, which is exactly what a blocking open would have waited for. After that I clear `O_NONBLOCK` with `fcntl`, so later reads block normally, and I drop the flag. The move constructor and move assignment must carry `m_awaitsWriter` too. The header comments for `FileKinds` and `read` should say where the wait now happens.

The other half is in the scheduler. Opening a FIFO lets its writer proceed, so a FIFO opened early must not be closed before its turn. `Item` gets an optional `FileContent` that holds a stream opened ahead of its turn. The worker whose turn it is reads that held stream rather than reopening by name. With that in place `NamesStream` has no callers and can go. I still need to check every place that used it, and how `readWouldWait` behaves on a stream whose first read has not happened yet.

I considered keeping `NamesStream` and tightening the deferral. That keeps the stat-then-open race, though: a name that turns into a FIFO between the two calls would get a blocking open on a worker thread, ahead of its turn. Making the open itself harmless and keeping the descriptor removes the race instead of narrowing it. Ctrl+C handling needs a look. A worker parked in `poll` with no timeout retries interruptions the same way a blocking read does, so the prompt-exit path should behave as before, but I want the existing exit-130 test to confirm it.

The process test must create the conditions where opening early matters. I will build a list of 200 entries, all with the SHA-256 of "abc". Entries where the index modulo 90 is 45 (45 and 135) are FIFOs. Entry 10 is a sparse 64 MiB file that fails its check and keeps a thread busy after it opens it. Two threads make a worker run ahead to the FIFOs. One writer thread, already waiting on the first FIFO as the run starts, writes "abc" to each FIFO in list order. The test expects every other line to say OK, entry 10 to say FAILED, and the exit status to be a failure. SIGPIPE is ignored so a write into a FIFO closed unread shows up as a failure rather than killing the test. After the run, if the writer is still stuck, the test briefly opens each FIFO for reading, non-blocking, until the writer finishes. Finally it asserts that no write failed.

The existing thread-count digest test leaves this file. The header comment is extended to mention lists and FIFOs read as they arrive, and the new test needs `<atomic>`, `<fstream>` and `<thread>`.